The six controls' keyboard keys and joystick buttons are not part of the shared configuration settings table, so the common code cannot load, save or default them along with the other options. Each should be registered there under a stable name and the right line of the config file, so that reading and writing the file keeps the existing layout.

Today the key and joystick bindings live in key_buttons and joy_buttons, and resetdefault_controls fills them from default_keys and default_buttons. The configuration code does not know about them. Other settings such as the volumes are moving onto that table: reset_globals now calls config_default instead of assigning numbers. The controls need to follow. I will add one function to the input code that fills an array of config_setting rows and hands it to config_bind. I do this here and not in the config code because the tables and their defaults are private to this file's namespace.

The awkward part is the order. The file stores the buttons first, in the order PAUSE, ACTION, UP, DOWN, LEFT, RIGHT, starting at line 5, and then the keys in the same order from line 11. The control index runs up, down, left, right, pause, action. So a small table maps each control to its offset: up gets 2 and pause gets 0. Each row gets a name (k_… or j_…), a type (CONFIG_KEY or CONFIG_BUTTON), a pointer into the table, and its default. The range fields stay zero, because a key or button read from the file is taken as it is, with no clamping. resetdefault_controls stays, since reset_globals still calls it. I still need to check where the binding is called, probably at startup before the file is read. A test should check that each name reads and writes the right line (j_pause on 5, k_right on 16) and that defaults match default_keys and default_buttons.